Two kinds of annotation appearances render differently from other PDF viewers. First, an appearance stream that has no bounding box is currently stretched to fill the annotation rectangle, so a tiny mark can become a large block of colour. Other viewers draw nothing in that case. Second, annotations flagged NoRotate, such as sticky-note icons, turn with the page on a rotated page. They should stay upright and keep their upper-left corner in place. Both should be fixed so that our output matches what users see elsewhere.

In DrawAnnotations, each appearance is wrapped in a TPDForm. The form's bounding box, mapped through its matrix, is fitted into the annotation rectangle by a scale and a translation concatenated onto a copy of pageState. The bbox array starts as {0, 0, 1, 1} and the return value of GetBBox is ignored. A form without /BBox therefore counts as a unit square, and its content is scaled by the full rectangle size. That explains the blow-up. The state is also built from pageState alone, and only the fit is concatenated. Nothing looks at the annotation's flags here, so flag value 16 (NoRotate) has no effect and the icon turns along with the page.

For the missing box I could guess one, for example from the content's extent, but any guess changes the drawing, and other viewers simply skip such an appearance. So I check the result of GetBBox and continue to the next annotation when it fails. For NoRotate I add a named constant for the flag bit and reuse the existing FlagsOf helper. When the flag is set and pageState.Rotate is nonzero, I concatenate a rotation by the page's angle before the fit. That rotation undoes the page turn, and it pivots about the rectangle's upper-left corner, taken as rx1 and the larger of rect[1] and rect[3], so that point stays fixed. Taking the max covers rectangles whose y values are given in either order. When Rotate is zero I leave the state alone, which keeps unrotated pages exactly as they are. The direction of the rotation relative to how pageState applies the page turn is the part I most need to confirm, and the test should do that.

The test needs a per-case page setting, so I give the case struct a trailing pageExtra string that defaults to empty and append it to the page dictionary. I add two forms: one without /BBox, and a 20 by 20 form with no matrix that fills only its lower-left quarter with red.

The first new case checks that a Widget whose appearance has no box leaves the page centre white. The other two use a Text annotation at [40 40 60 60] on a page with /Rotate 90. With /F 16, red must show at (65, 55) and white at (45, 45). Without the flag, the opposite holds: red at (45, 45) and white at (65, 55). The pair confirms the flag is what makes the difference and that the pivot sits at the upper-left corner.